Loading a long arbitrary wave into the deep memory of CH1 or CH2 can take a noticeable time. While the words are being written, the caller gets no sign of how far along it is, so the screen cannot show any progress and the instrument looks stuck. The write should be able to tell its caller, as a per cent of the words written, how far it has come. That way the loading message can show real progress. Callers that do not care should keep working exactly as they do now.

Today SetDeepWaveData writes the wave `passes` times. On a little-endian host each pass is a single send of the whole buffer. On other hosts it goes through a 4096-byte staging array, swapping each short into low byte then high byte. Neither path ever yields between the start and the end. A wave near kDeepMaxSamples therefore gives no chance to report anything, since the whole-pass send on little-endian has no point where a callback could run.

My plan is to give the function an optional std::function<void(int)> progress parameter. In the header it defaults to an empty function, so existing calls compile unchanged. I will split each pass into chunks of at most 2^18 words and keep the little-endian direct send and the byte-swapping path inside each chunk. After each chunk, a running count `done` over `n * passes` words gives the per cent. I considered reporting per pass instead, but passes can be few for long waves, so chunking is needed. I also considered reporting per 4096-byte buffer, but that is far too chatty.

Edge cases:
- I skip the callback when done reaches total, so it never hears 100. Finishing is left to whatever the caller does afterwards.
- The computation `done * 100 / total` uses long long, so it does not overflow.
- A short final chunk uses `n - i`.

The controller's new loadArbInto probably needs to pass a callback that updates the loading message.

A test should pin down three things. The bytes sent must be identical to before on both endian paths. Progress values must be non-decreasing and below 100. With no callback, nothing changes.